The sound engine's posting benchmark only reports the combined cost of posting 1,000 mixed records and closing the batch. Meanwhile the audio thread drains the queue on another core. That figure mixes the game thread's own work with contention against the drain and with the close itself, so it cannot tell us what a frame's worth of posting costs the game thread. I want a second measurement of the posting on its own, with and without posted events, so that the game-thread cost can be read directly. The existing combined measurement should stay as it is.

Today the benchmark calls PostBatch in its loop. PostBatch issues 250 rounds of four records, among them an RTPC set, a switch set, and either a posted event or a state change, which is 1,000 records in all. It then calls RenderAudio to close the batch. The time under UseRealTime therefore covers the posting, the close, and whatever interference comes from the audio thread draining concurrently. That is a fair end-to-end figure, but it does not answer the narrower question of what the game thread pays to enqueue a frame's records.

To isolate that cost, I split the posting loop out of PostBatch into its own function, PostRecords. PostBatch becomes PostRecords followed by RenderAudio, so the existing bench and the warm-up keep their exact behaviour. The new bench times PostRecords alone with steady_clock and hands the result to SetIterationTime under UseManualTime. After the timed part it closes the batch with RenderAudio and sleeps 2 ms so the audio thread can drain before the next iteration. Without that pause the next post would race the drain and the measurement would be contaminated again. I considered PauseTiming/ResumeTiming around the close, but those are costly and imprecise for a loop of this size, and manual time states the intent more plainly. The fixed 2 ms sleep is a guess at "enough". If the drain ever takes longer, the figure drifts back towards the mixed one. With 500 fixed iterations, the sleeps add about a second per argument, which is acceptable.

Setup has to mirror the existing bench. That means opening the audio device with failure forced, initialising the memory manager with eight pools, routing findEventAndAddRef to the shared no-action event, and skipping with an error if the engine fails to start. Twenty warm-up batches grow the queue to its working size, so no iteration pays for growth. Teardown terminates the engine and memory manager, resets the event hooks, and resets the audio control, so later benchmarks start clean. The items-processed count is iterations times 1,000, matching the records per batch.

The events argument takes the values 1 and 0, as in the existing bench. That covers both the posted-event path and the state-change substitute. What this bench should pin down is that the per-record posting cost is stable across iterations and is plausibly below the combined figure. If it comes out no lower, the drain is probably still overlapping the posting and the sleep needs a look.